Whether an editor window is read-only is currently decided by reading a property back off the read-only toolbar item, so the document's access state lives in a widget. The window should keep that state itself, and its toolbar and menu items should only mirror it. The mirror must stay faithful: the tool's tag has to match the state whenever a fixture opens and after a password unlocks it. When a file without a lock is opened into a window that has been handling a locked one, the window must become fully editable again, and its items must say so.

Right now `IsReadOnly` looks up the `ReadOnlyDocTool` action and returns true only when its "Tag" property equals 1. `ShowReadOnlyState` writes that tag, 1 or 0, on each read-only item along with the caption and tooltip, and then sets `oReadOnly` in the grid options. So one widget property is the only record of whether the document is read-only, and if that action is missing the window silently reports itself as editable. I want the window's view state to hold a read-only flag that `ShowReadOnlyState` sets. `IsReadOnly` would then read that flag, and the items would go back to being a display of it.

I could simply drop the tag, but other code may still read it and the items are meant to show the state. So I keep writing it in `ShowReadOnlyState`. That means the tests should check that the tag agrees with `IsReadOnly`, and not just trust it. In the fixture test, right after opening, the tag should be 1 for read-only fixtures and 0 for the others. After the "ed" password is given and `ReadOnlyDocTool` is clicked, it should drop to 0 together with `IsReadOnly`.

The case most likely to go wrong is reusing a window. If the read-only state is tracked separately from the items, opening a new document into the same window has to reset both of them together. The lock test already drives the `other` window through several password prompts. At the end of it I'll write a base with no lock, feed its name to the open prompt, click `OpenDocMenu`, and check the result. The file name should be the new one, `IsReadOnly` should be false, and the tool's tag should be 0. Its text should be the editable-state caption, "Доступ только для чтения". `SaveDocMenu` should be enabled, and the grid options should not contain `oReadOnly`. That covers the flag, the items and the grid in one place.

I also need to look at every other caller that reads the tool's tag or check state in place of `IsReadOnly`. This move to view-held state is the same pattern as print preview, which is now read from the view state, and header editing, so those paths should stay consistent.